The summary dialog hands its keyboard focus to the embedded web page so the page scrolls without a click first. As a result, Escape no longer reliably closes the dialog, and F1 is not handled as it is in our other dialogs, where it only beeps. Escape should cancel the dialog even while the page has focus, and F1 should beep and leave the dialog open. Separately, we want to be able to show the policy summary without a browser engine, as plain rendered text whose web links still go to the user's opener.

Today WebHost always builds a QWebEngineView and makes it the dialog's focus proxy, so that the page takes the keys. The page sits between the user and QDialog's own key handling. An Escape the page consumes probably never reaches the dialog's reject, and F1 falls to whatever the page or Qt does with it. The other dialogs get their F1 behaviour through DialogSupport. The EmbeddedContentDialog and NoPromptSitesDialog tests now check that F1 only beeps, and WebHost should match them.

I don't want to rely on overriding keyPressEvent, because the page's own widgets see the key before the dialog does. A QShortcut for Escape with a window context fires at the window level, where the page cannot swallow it. I'll connect it to reject. For F1 I'll call DialogSupport::beepOnHelpKey on the dialog, the same way the other dialogs are wired.

For the text renderer, the constructor gets a Renderer argument. With Renderer::Text it builds a QTextBrowser named "webHostText" with openLinks off. Its anchorClicked passes the URL to the opener only when WebHostPage::isWebAddress accepts it, so a javascript: link goes nowhere. In this mode the focus proxy is the text browser, and m_view stays null. That means showAddress has to refuse when there is no view. showSummary sets the HTML straight from SummaryPage().buildPage, with the document's base URL at dllPath so the pictures resolve, and it skips the temporary SummaryFile. The page's scripts don't run in this mode, so the plain text must not leak script text like "expandIt". The destructor now deletes m_view explicitly, because the view's render surfaces belong to the dialog's window and have to go while that window still exists. Deleting null is harmless in text mode.

The key test swaps DialogSupport::beeper for a counter and restores it afterwards. The key test drives the real dialog. It waits for the page to load and for the window to become active, then sends F1 to the focus widget. It checks the dialog is still visible and exactly one beep was counted. Then it sends Escape and checks that exec returns Rejected. The text test checks that view() is null and finds the QTextBrowser. It checks the verdict line and a reason both appear, and that no script text shows. It emits a javascript link and an http link and expects only the http one at the opener. Last, it takes a screenshot.